The wording for a file that cannot be told apart from an edited earlier or new file ("… edited since (no birth time is kept)") is built by hand in three places: the text for what a name holds, the text for a target's copies, and u_CopyText. Each one spells out the phrase and the earlier/new choice again. This already shows in small differences, such as "the" versus "its" and where "of X" goes, and a future edit to the phrase could easily miss one spot. The messages should keep saying exactly what they say now, but come from one place so they cannot drift apart.

Today three functions say the same thing. HeldText, the copies loop in TargetText and u_CopyText each pick "earlier" or "new" with Earlier(h). Each then writes out "a file it cannot tell from … edited since (no birth time is kept)" around its own noun phrase. The only real differences are that noun phrase ("the earlier file", "its new file", "the new file of X") and, in the edited-but-sure case, the comma wording. TargetText appends ", edited since," and u_CopyText appends ", edited since" with no trailing comma.

I'll pull out two small helpers in the anonymous namespace. SideText(h) returns the "earlier"/"new" word. CannotTell(file) wraps any noun phrase in the unsure sentence. Each caller first builds its own noun phrase from SideText and then either hands it to CannotTell or adds its own edited suffix. I'm not folding the edited suffix into a shared helper, because the two callers really do differ in that trailing comma and the messages must stay byte-for-byte the same. I'm also keeping HeldText's switch for the sure cases as it is. Only its unsure branch moves to CannotTell with "the " + SideText(h) + " file".

The edge cases are the string boundaries. In u_CopyText, " of " + of sits inside the phrase before "edited since", so the noun phrase must include the "of X" part before it goes to CannotTell. The old code ordered it the same way, so the output stays the same. In TargetText, a file that is sure but not edited gets the bare "its … file", and the nested conditional keeps that order: unsure and edited first, then edited, then plain. SideText returns const char*, so I wrap the first piece in std::string before concatenating.

Nothing outside this file needs changing for this. Other files are being tidied in the same pass (kLinks moving, recorded-path helpers, a shared test helper), but they are independent of this change. Tests that compare message text should pass unchanged. If one doesn't cover it yet, a test worth adding would check u_CopyText's unsure, edited and plain outputs for both sides against the exact strings, including the placement of "of X".